When the window is already open, starting the program again should bring that window to the front and end at once. Today a second start questions the running one and waits up to two seconds for its answer. If the running window is busy, stopped, or tied up by other connections that say nothing, the second start gives up and opens another window. The second start should never wait on the running one's event loop. A request to a stopped window should take effect when it resumes. A full connection queue should be reported as busy rather than producing a second window. Programs that are not ours should receive nothing.

At present a later start connects with QLocalSocket and sends AskProgramPath. It waits for a length-prefixed path, bounded by one deadline of ExchangeTimeoutMs, and sends BringToFront only when that path matches its own. The running side accepts at most MaxPeers talkers at a time and turns the rest away. Every failure along the way falls back to running as a further instance: a hang-up, silence, an empty or oversized length, or a short path. So a window that is alive but slow, or stopped, looks the same as no window at all, and a second window appears. The old badAnswersLetLaterStartRun rows pin that fallback down, and this change is meant to remove it.

The root cause is that identity is learned by asking the running process. I will learn it from the kernel instead. A non-blocking ::connect to the server's socket path gets queued even when the listener is stopped or busy. SO_PEERCRED then gives the pid recorded when the listener began listening, and that pid's program file can be compared with ours. After that the later start writes BringToFront and ends without reading anything back. The connect result also separates the remaining cases without any timeout. A missing file, or one nobody listens on, means no window, so the start runs further. EAGAIN means the queue is full, which becomes the new Answer::Busy. A different program file means OtherProgram, and nothing gets written to it. I prefer this to tuning the timeout or the peer cap, because any timeout would still misjudge a window stopped for longer than that timeout.

The running side then needs no cap. It does need a limit on how long a connected peer may stay silent, otherwise quiet peers pile up forever. So it gets SetRequestTimeout. The peer program passes it on from an optional argument and reports "busy" through a small laterStartOutcome helper. AskProgramPath probably goes away. The junk row "path asked twice" then means nothing, and I replace it with an unknown word followed by a real request. That checks that junk still never brings the window forward, on the assumption that the first start drops a connection once it reads an unknown word.

On the test side, StartPeer takes arguments. PatientFirst sets a timeout of ten times WaitMs so that quiet peers are never dropped during a run. quietPeersNeverHoldUpAnswer uses eight and forty silent peers, plus eight that send half a request. In each case a real later start must still get "signalled" and the first must print "activated", with every quiet socket still connected afterwards. quietPeerIsDropped uses a 100 ms timeout and waits for the quiet socket to be disconnected. stoppedFirstComesToFrontWhenResumed sends SIGSTOP, confirms the "T" state through /proc/pid/stat, and expects "signalled" while the first is still stopped. It then expects "activated" only after SIGCONT.

laterStartOutcome replaces the old bad-answer rows, using an AtSocket column. With Nothing there is only the held lock. With DeadRunsFile a RawListener binds the name and closes it again, leaving the socket file behind. Both of these must give "further". With FullQueue the RawListener listens with backlog 0 and connects non-blocking until EAGAIN, capped at 1000 attempts, and the start must say "busy". With OtherProgram a QLocalServer listens and must give "other program". RawListener works outside Qt because QLocalServer removes stale files and gives no control over the backlog.

The OtherProgram case must not check for absence by taking a first look for the answer, since a write could still be on its way. The test waits for the peer's disconnect and then requires the received bytes to be empty. I note that rule in the file's header comment.